When the first site is added to an empty list and the server refuses to switch to it, the user gets an error box saying the switch failed, and the failure is logged. That is noise. The bold row and the status bar already show whether the server took the site. The switch attempt should stay silent.

In sites_chooser_t::insert_item, after the new site is fetched and before it is appended, an empty list means it is the first site. The code then calls facade.use_site and, on a non-OK code, calls show_server_error with "Failed to switch to the new site". That pops a box and writes a log line for something the chooser already reflects: the bold row marks the connection's site and the status bar shows it. I will keep the use_site call but discard its result, with a comment saying why. The get_site failure warning stays, because there the site isn't added at all. I can also scope the get_site code to its if.

The existing test asserts that the log line appears, so I will rename it and invert it. It should check that no box is shown (player.done() after settle), that exactly one USE_SITE request reaches the server, that nothing is logged since the mark, and that current_site_name stays empty.